When a job's frame size is odd, for example a film cropped to 1918x817, encoders of 4:2:0 video reject it and the encode fails. The size should be brought down to the nearest even width and height. Sizes that are already even, or that cannot be read, should stay as they are.

Today ParseCommandLine fits audio bitrate and Opus rate, then picks a video level and quiets x265. Nothing checks job.size, so an odd size coming from the source is passed straight to the encoder. With 4:2:0 chroma subsampling both dimensions must be even, and the encoder refuses anything else. I round each odd dimension down to even with width / 2 * 2, and the same for height. Rounding down drops at most one row and one column. Rounding up would mean padding the picture or scaling it larger. I also update the value of every "-s" entry in job.options so that the option and job.size agree.

The parse has to be strict. I take the width from before the 'x' with strtol and insist that it stops exactly at the 'x'. The height has to run to the end of the string. If the string does not parse, or if either side is below 2, I leave it alone, because 1 would round to 0. Sizes that are already even are untouched. The step runs before ChooseVideoLevel, which probably looks at the size, so the level gets chosen for the size that is actually encoded. Tests should cover these cases: 1918x817 becomes 1918x816 and the -s option is rewritten to match; 1920x1080 is unchanged; a malformed string such as "hd720" or "10x" is unchanged; and "1x3" is left as is.